Raising the open-file limit is a process-wide setup step, yet today it is reached only through the ICMP socket header and namespace. So a benchmark, the process setup and the GUI test all pull in the whole socket interface just to call it. The call should stand on its own, and each caller should depend only on what it actually uses.

Right now this benchmark includes uIcmpSocket.h and calls IcmpSocket::RaiseOpenFileLimit() before it builds its nodes. The limit has nothing to do with ICMP specifically; it matters because many probes hold many descriptors. Keeping it inside the socket header ties every caller, including PrepareProcess and the GUI child's defaultHeap path, to a large header. The probe engine is in the same situation: it reaches the wakeable wait and host-address helpers only through that header. I'll move RaiseOpenFileLimit into its own header, uOpenFileLimit.h, as a free function. Here that means swapping the include and calling it unqualified. I'm not keeping a forwarding alias inside IcmpSocket, because that would leave the old coupling in place.

The other callers change the same way. Files that used the big header for address helpers or TWakeableWait include the narrower headers instead, and the engine now uses TWakeableWait without the namespace. The engine still refers to IcmpSocket::TKind and IcmpSocket::TEchoSocket, so whatever else uIcmpSocket.h used to provide still needs a check. The behaviour should stay the same. A test should confirm that the soft limit is raised before the servers are created and that everything builds without uIcmpSocket.h.